The Qt window backend cannot mark a window as having unsaved changes, cannot be resized by the user or from code, and cannot move a control once it exists. Its OK, Cancel, close box and Escape also end a modal run without letting the handler object. It should match what the in-memory test backend now supports.

Today QtWindow keeps each dialog at its fixed size. EndDialog just calls done on the QDialog, and CloseBox and EscapeKey probably end the run directly. I am adding overrides for the new window interface calls. The modified state goes through Qt's "[*]" title placeholder, and Caption strips that placeholder so callers still see a clean title. AllowResize fixes the current size as the minimum, lifts the maximum and shows the dialog again, because changing window flags hides a shown window. Resize keeps the size between that minimum and the screen's available area. A resizeEvent hook calls Resized, which forwards the new size to the handler's OnSize.

MoveControl has to update both the widget and the stored base rect, or FitToText will work from a stale position. That needs a non-const Find, built on the const one. RequestEnd should probably follow the memory backend: it acts only while modal and not yet ended, and it asks OnCloseRequest before ending. Tests should pin down a handler refusing to close, a resize being clamped to the minimum, and Escape sending the Cancel command before the end request.